The program links the sound system into the main binary, so every student pays its memory and start-up time even if they never switch sound on. It should be loaded only when sound is first needed. If the program is installed without it, sound should stay silent and the program should carry on. A sound switched on should also start promptly on the first cursor move.

Today SoundOutput holds a private nested Stream that owns a QAudioSink, its sample rate, a feed timer and the pending bytes. It is opened on first play, so the Qt Multimedia headers and library are part of the main binary and load with the process. I want the multimedia code in a separately built module, loaded through QPluginLoader the first time sound is needed. The header then forward-declares an opaque SoundStream instead of the nested class. It keeps the sample rate in m_sampleRate so the stream can be created later, and it records with m_unavailable that loading failed, so it doesn't retry on every key. A private stream() returns null before first use and wherever the module or device is missing, and isWorking reports false in those cases.

Because the stream now opens lazily through a plugin, the first sound could lag. So I add prepare(), which CurveSound calls in its constructor when assistive technology is active and when toggle switches sound on. The module search should try a folder relative to the program first and then the build folder. A test should show that libQt6Multimedia is absent from /proc/self/maps after a cursor key with sound off, and present after the sound key. It should skip where that file can't be read.